When a cancelled catalog rebuild releases its vault lock, it sends the unlock through a copy of the window's admin connection. The window's connection only learns of the unlock after the answer comes back. A lock or unlock from the Server page can reach the vault between the decision to release and that answer. The copy's unlock then undoes it, or it undoes the unlock, and nobody sees it. The window's recorded mode then disagrees with what the vault holds. The decision to release and the window's record of it need to happen as one step. The window's own lock and unlock requests must wait for the copy's answer. Cancel has to end that wait with nothing sent. If the vault refuses the release, the window gets its lock back.

Today runModeRequest takes the request lock, sends the request, and on success stores grantedMode and bumps m_modeChanges. The catalog run's release works in three separate steps. It compares GetModeChanges() with its mark, sends UnlockVault on the copy, and only on success calls TakeModeGrantedElsewhere. Nothing stops the window's connection from sending its own mode request between those steps. That request can land before the copy's unlock and be silently reversed by it, or land after and undo the unlock.

I'll add BeginModeChangeElsewhere. Under the request lock it checks the change count and takes the new mode at once, remembering the previous mode and the count it produced. It also raises a flag. EndModeChangeElsewhere clears the flag. If the vault did not take the release, it restores the old mode, but only when the count is still the one Begin left. A later grant recorded in between is newer and must stand. runModeRequest then loops: under the lock it sends only when no copy's change is in flight. Otherwise it drops the lock and waits with Socket::Pause in 10 ms steps. A false return from Pause means Cancel, and I return 41 with nothing sent. I won't hold the request mutex across the copy's exchange. That would stall unrelated requests, and the wait would probably not give way to Cancel. An atomic counter of waiting mode requests lets tests and the UI see the wait.

The header needs the new members and declarations. kestCatalogRun::release switches to Begin/End and gets a hook that fires after the decision. The end-to-end test should check several things. Begin takes the mode at once and a stale count is refused. A cancelled wait returns 41 without the server accepting a connection. A waiting LockVault goes through only after End and leaves the vault locked. A refused release restores mode 0.